When connection supervision marks a module's rows as "Desconectado" because their frame counter stopped moving, the module health tracking never learns about it. Silences should count in a module's health record, so daily health summaries reflect the modules that went quiet and not only the traffic the link sees.

Today superviseConnections walks the point table under its lock. When a row's counter has not moved for the silence window, it sets the row to "Desconectado". For the first row of a module's block whose event was not already "Desconectado", it also raises a connection event. Nothing outside the table and the event log hears about the silence. The health object lives in the panel alongside the table, so the simplest route is to pass a ModuleHealth pointer into the function. The pointer defaults to null, so existing callers and tests keep compiling and behave as before.

I report once per module per pass, gated on firstOfBlock, so a module with many points is not counted many times. The report is not gated on the Desconectado transition: health gets told on every pass that the module is still silent. I am assuming silenceMarked tolerates repeats; that needs a look. The module number comes from col::Numero, and a row without a number is skipped. A test should check that one silent module with several rows produces one silenceMarked call per pass, and that a null health pointer changes nothing.